The qv_datagen test-data generator can write a data path with grading data, examinee task tables and pass flags. It cannot fill the examiner table with examiners who belong to several examiner sets. Anyone who wants to test or benchmark code that works on examiner sets has to build that table by hand. I want a command-line option that takes a count and writes that many examiners, grouped into sets. It should work alongside the existing options, and a bad or negative count should produce the usual usage message.

At the moment, main walks the arguments from index 4 onward and sets booleans for --grading, --task-tables and --pass-flags. It also reads --seed with toUInt into flagsOk. After that it validates the examinee count and the driver. Then it runs the generators in a short-circuit chain: generateDataPath first, then grading, task tables and pass flags. If any of them fails, it prints the German error and returns 1. Nothing in that chain touches examiner sets, even though the bench library now offers generateExaminerSets. That function rewrites PRUEFER from scratch with n examiners spread across n * 3 / 10 sets (at least one) and builds its tag.

I'll add --examiner-sets followed by a number, read the same way --seed is read. It takes the next argument only when one exists, and the number parses through toInt into flagsOk, so non-numeric text falls through to the usage message with return code 2. I still need to reject negative values myself, so examinerSets < 0 joins the existing validity check. Zero is the default and means "don't generate". A plain boolean like --task-tables wouldn't work here, because the generator needs the examiner count. The usage string also has to list the new option.

In the chain, the examiner step goes after the task tables and before the pass flags, and runs only when the count is above zero. It runs after generateDataPath on purpose, because that function probably writes its own PRUEFER table, and the later step needs to replace it. A test should check three things. First, --examiner-sets 10 produces ten PRUEFER records with SET values such as "S1|S2" and a usable tag. Second, a negative or non-numeric count returns 2. Third, leaving the option out leaves PRUEFER as generateDataPath wrote it.